On Windows, the file watcher gives up or goes quiet in several everyday situations. If a watched folder is deleted, moved away or replaced, nothing reports it, and a later folder with the same name is never picked up. When the system's change buffer overflows, we only say changes were missed and leave the user to guess which ones. Single files given with a short 8.3 name, a different case or trailing dots or blanks can go unmatched, and paths past MAX_PATH fail to open. The watcher should say when a folder is gone and resume once it returns. It should catch up on what it missed, and match files under any name the system uses for them.

Today each `Watch` opens its folder with `CreateFileW` on the plain absolute path, so anything longer than MAX_PATH fails. It then waits on `ReadDirectoryChangesW` with an infinite timeout. A failed read or a failed overlapped result sends a `WatchError` and ends the thread for good. An overflow (`got == 0`) sends "too many changes at once: some were missed" and carries on without looking at anything. Single files are keyed by the lower-cased name the caller typed, and change records are looked up by the name the system reports. Those two disagree when the caller used a short name, a trailing dot or blank, or the record itself gives the short form.

The removal problem comes from `ReadDirectoryChangesW` itself: a folder's own watch reports nothing when that folder is deleted or moved away. Watching the parent would also work, but the parent may go too, and there is one thread per folder already. So instead I wait with a timeout of `k_return_check`, which is meant to be about a second. After each timeout I reopen the path and compare volume serial and file index against the identity I record when the handle opens. Comparing identity rather than existence also catches a different folder that now sits at the same path. Once the folder is lost, I close the handle so a pending delete can complete. I report `root_gone_text` for the shown path, and add `k_nothing_left_text` when every watch under `m_mutex` is lost. Read failures go through the same `lose` path instead of ending the thread. The top of the loop then polls until the folder opens again, takes its new identity, and reports the files already in it as created, since they may have been saved during the gap.

For overflow I keep the time of the last successful read. On overflow I look again at everything written since then, minus `k_rescan_margin` to allow for timestamp granularity, and report it as modified. That means `announce_files` needs a `since` bound, a `recursive` switch and the event kind, and the recursive-arrival path has to pass `FileTime::min()`, `true` and `Created` to keep its current behaviour. Single watched files get the same check through `written_since`. The overflow message moves to `k_missed_changes_text`, probably shared with the inotify watcher.

For names, the key becomes the system's own name, taken from `final_path` of a handle on the file. A file that does not exist yet falls back to the given name with trailing dots and blanks stripped, which is what the system would store. When a record's name misses and contains `~`, I resolve it with `GetLongPathNameW` and try again. I limit this to names with `~` so the common case does not hit the disk. Every `CreateFileW` goes through `win32::system_name` so long paths work.

The destructor must now skip closing `INVALID_HANDLE_VALUE`, because a lost watch holds none. `lost` is atomic because `lose` reads every watch's flag from other threads. The inotify watcher gains self-delete and self-move events and a root list. Its notices should probably match these, which still needs a look.

Tests should cover these cases:
- Deleting a watched folder produces the gone notice, and recreating it with a file inside reports that file as created.
- Renaming the folder away and putting another one in its place counts as lost and then back.
- An overflow reports recent files as modified.
- A file watched by its 8.3 name, or with a trailing dot, is matched.
- A folder past MAX_PATH can be watched.
- Stopping the watcher while a folder is lost ends its thread promptly.